When a save reuses the order of the texts as they were loaded, it first gathers every held text from the pool, marks what is covered and collects the new texts. Only after all that does it check whether the loaded texts ascend. A file sorted some other way is common, and for it all that gathering is wasted before the inevitable fallback to a full sort. The check should come first and give up as soon as it finds a pair out of order. The saved bytes must stay exactly the same, including for a large file whose one misordered pair sits where the work is split.

Today orderFromLoadedTexts walks pool ids from 1 up to end, which is the smaller of loadedTexts and the pool's size. For each id the table holds, it pushes the table index into loaded and the id into loadedIds and marks it covered. It then works out the added texts and bails if there are more than count / 8 + 64 of them. Only then does it run the ascending check over loaded in two halves through inTwoHalves, filling utf8Lengths as it goes. For a file that is not in ANSI-ordinal order, every one of those vectors is built for nothing, because the function returns nullopt anyway.

I want the check to run first, straight over the pool ids rather than over loadedIds. Each half of inTwoHalves walks its own range of ids, skips any id whose indexOf is below 1, and compares each held text with the previous held one. The ASCII shortcut of comparing code units and the imaging through CompareAnsiOrdinal for other pairs stay as they are. utf8Lengths is still filled by table index in the same pass, so the later code can keep relying on it. Hoisting end above the check lets both passes share it. An alternative would be to keep the vectors and only make the check cheaper. But the vectors and the covered bitmap are the wasted cost, so checking over the pool directly is the way to avoid them.

The hard part is the seam between the halves. Before, the second half took its previous text from loadedIds[begin - 1], which was always a held text. Over raw ids, the id just before begin may not be held by the table at all. So each half scans back from begin while the id before it has indexOf below 1, and stops at id 1. If it reaches 1 there is no previous text, and the first held text in that half is not compared. Id 0 is never a text: the loop starts at max(begin, 1), and the backward scan requires before > 1. The first half starts at 0, so its scan does nothing and it begins without a previous text, as before.

Early exit matters too. Once either half sets ascending to false, the other half should stop at its next held id. Returning from the lambda does that. A failure now returns nullopt before the added-size test. That is the same result as before, only reached sooner. utf8Lengths may be left partly filled on failure, which it already could be. The later steps, meaning the loaded/loadedIds loop, the added bound and the merge, stay as they are, apart from losing the old check.

A test should pin down that a misordered pair straddling the split is still caught. A large file of numbered strings that ascend except for one swapped neighbouring pair works well. Sliding the swap across a few places around the middle makes sure one of them crosses the boundary, wherever inTwoHalves actually splits. The check is that the saved image equals the image of a freshly built table of the same entries, which a save sorts whole.

I should also make sure a file that ascends with gaps of unheld ids still ends up with the same order as before. The backward scan is exactly what keeps those gaps from breaking a comparison across the halves.